The hook that runs just before the finished temporary file replaces the target cannot stop the replace. If a last-moment check fails, the target is still overwritten. The hook should be able to abort with a message, leaving the target untouched and the lock cleaned up.

Today `SafeWriter::commit` calls `beforeReplace` as a `void()` callback once the data is written, and then, after `pauseForTest("replace", ...)`, goes on to `replaceFile`. Whatever the callback finds, the replace happens anyway. The callback could throw to stop it, but then commit returns without running `removeLock()`, so the lock file would be left behind. I want the callback to return a bool and fill in the caller's error string. On false, commit appends `removeLock()` to that error and returns false, the same way the other failure paths do. Passing in `error` lets the callback write its own message, instead of commit guessing one.

I am also moving the hook after `pauseForTest("replace", ...)`. That way a test paused at that point can change things, and the callback sees the state as it is right before replacing. Every caller that passes a lambda has to be updated to the new signature, and the header declaration must match. Tests should check three things: a false return leaves the target's contents unchanged, the lock file is removed, and the callback's message comes back to the caller with the lock-removal text appended.